Stick problems are listed only in the problems menu. An image that will not boot cannot be deleted from there, and it cannot be dismissed either. The image list does not show which rows have problems. Users should be able to delete such an image or keep it so it stops counting as a problem. Problem rows should be marked in the list too.

Today buildIsoList reads the stick status, fills isoTree, and passes the result of StickCheck::find(listing, stick) directly to overview->show. The problems reach only the overview's menu, so the tree never learns which rows are at fault. The overview is gaining a "delete or keep" choice. Keeping an image writes its name to a keptImages setting, so find now has to take that list, and I pass StickOverview::keptImages() here. Deleting is signalled as deleteWanted(path). The overview should not delete anything itself, so I connect that signal to StickActions::deleteImage. That path already asks its own question and handles read-only.

I compute the problem list once. From it I build a hash of row path to problem text for isoTree->markProblems, then hand the same list to the overview, so the marks and the menu cannot disagree. If two problems share a path, the later text wins in the hash, which is acceptable for a tooltip-style mark. The test should pin down that a kept name, in any letter case, drops that image's problem.